After a lost link reconnects, digit-record polling can take a record that follows only a silence before it. A record should count only when a silence is also seen after its bytes. Then a longer or broken run on the reopened line is not shown as a weight.

Today the reconnect test puts the 18 digits on the line 10 after the open and expects one Tick to show "0,125". That works because the framer hands over a record as soon as the 18th byte follows a silence. I am reworking the framer so a run ends only when an empty read starts at or after the time its silence is due. That is the last byte's time plus the latency plus the silence. Only then is the run accepted, and only if its start is known, no line error came with it, and it holds exactly 18 bytes. So the first Tick after the digits arrive must now show nothing, and the weight must appear only after the line goes quiet.

I move the arrival to 40 after the open. This probably leaves room for the silence after the open to be proven before the digits come. I then check that the first Tick shows nothing, advance the line by 100, and check that a second Tick shows the weight. The session should take the framed record from RxBuffer instead of trimming what it received. The fixture probably needs ResetDigitPolling between tests.